When a sweep runs with --trace-dir, each record names its point's Plot file, so the trace folder is part of what the sweep produced. The table's first line does not record that folder, though. Shards written into different trace folders therefore look like one sweep and can be merged. A table read back cannot say where its traces went. The folder should be part of the sweep's recorded description and of what shards must agree on. Folder names containing spaces or '%' must survive a round trip. A table whose lines end in CR LF should be refused with a clear message rather than misread.

Today SweepPlan::Description returns the signature, followed by " --shard i/n" when there is more than one shard. That string is the table's first line. ParseSweepDescription splits it on spaces, runs it through SplitCommandLine and refuses any output option. A trace folder given on the command line therefore never reaches the description. Because the records point into that folder, two shards with the same signature but different trace folders are really different sweeps, yet nothing tells them apart.

I will keep the folder on the plan as a traceDir field. I will add Identity(), which is the signature plus " --trace-dir WORD" when a folder is set. Description then builds on Identity() instead of on the signature. The merge code can compare Identity() values instead of signatures.

I am not folding the folder into signature itself. The signature is "the plan as canonical arguments" that morvane-run would see, and the trace folder is not a point argument. Mixing it in would probably disturb PointArgs and the ways the signature is used elsewhere. A separate Identity keeps those apart.

The parser splits on single spaces, so the folder name has to be one word. DescriptionWord writes '%', space, tab, LF and CR as %XX in uppercase hex, and WordText reverses that. WordText decodes a '%' only when two hex digits follow it. Any other '%' passes through unchanged, so a malformed word does not throw. The whole description travels as one line, which is why line ends are encoded too.

In ParseSweepDescription, "trace-dir" is one of the output options that are refused today. I will pull it out first. Only the first occurrence is taken, and only when it has a non-empty value. A second --trace-dir, or one with an empty value, is still refused through the kOutputOptions check. The other options go on to PlanOfOptions as before, and the plan's traceDir is set afterwards.

The CR LF check belongs in PlanOfTable, before the first line is parsed. I test whether lines[0] ends in "\r\n". That only catches the case where the line reader keeps the ending, which still needs a look. If a CR survived in the description, it would probably end up inside the last token and give a confusing error later. The new message says plainly that a table's lines must end with LF alone.

Elsewhere, the option parser must copy o.traceDir into o.plan.traceDir. The trace-size estimate has to clear both so its dry run writes nothing. I need <cctype>, <cstdio> and <optional>. Tests should cover these cases:
- a folder name with spaces, a tab and '%' makes a round trip through Description and ParseSweepDescription;
- a literal "%zz" is left as it is;
- a repeated --trace-dir is refused;
- shards with different folders are refused at merge, with both identities in the message;
- a CR LF table is refused with the new text;
- a plain sweep without a folder still gives a Description that equals the signature.